Several unit tests across the parsing, model, PET and CLI suites check behaviour that the maintainers no longer want these suites to carry. The parsing one relies on the ambient locale. The suites should be trimmed to a focused set of cases that still pass cleanly.

The number-parsing test file currently has IgnoresLocale, which depends on the tests having run setlocale(LC_ALL, "") and on whatever locale the machine supplies. So how much it actually exercises varies by environment. Val's GivesZeroForNoNumber pins Val and CDbl edge cases next to the ParseNumber tests. In the sibling suites, the AET bounds check, the hemisphere day-length comparison with its 2% tolerance, and the CLI help/version and option-plumbing checks are in the same position. I am dropping them rather than rewriting each one, because they are not what these files are meant to pin down.

The remaining cases stay as they are: RefusesEverythingElse, the ToInt32 truncation tests, the Hcn precipitation test, the PET clamping tests, and the CLI usage and output tests. Before removing anything, I still need to check whether locale independence, Val's zero fallback, the E ≤ PET bound, hemisphere symmetry, and the CLI option forwarding are covered somewhere else. If they are not, the loss of that coverage should be a deliberate choice. No production code changes here.